When the test host is cancelled, an iterate pass still finishes the whole band of rows it has begun, and transfer_rect ignores the cancel entirely. A band of slow pixels, or a large blend, can take seconds. Cancel should take effect before the next pixel in iterate, and transfer_rect should stop starting new work and return PF_Interrupt_CANCEL.

Today the host's cancel is checked only between bands of rows. A pixel under some settings takes milliseconds (a shadow marched a million steps, for instance), so a whole band, or even one row, can run for seconds after Cancel returns. I'll load the host's cancelled atomic, relaxed, before every pixel in RunRows, in both the inside-source loop and the outside loop, and return PF_Interrupt_CANCEL from there. Checking once per row would be cheaper, but a row is still not short enough. transfer_rect also runs in bands, so it should skip the bands it has not begun and return the cancel code too. Copies and fills run at memory speed, so I leave them to finish. The header comment on Cancel has to describe all of this.

For tests, I'll cancel at the first pixel on 1 and 4 threads. With one thread, exactly one pixel should be visited. With several, fewer than the thread count should begin after Cancel. For transfer_rect, a cancelled ADD blend should leave the destination untouched and succeed again once the cancel is cleared.